When a friend's identity key changes while a chat with them is already open, the chat does not notice until the friend list is refreshed some other way. The first send can go out without the confirmation the user is meant to see, and text and files are still sealed for the key the view was opened with rather than the one the server now presents. An open chat should check the friend list itself when it opens and before its first send. It should ask for confirmation if the key changed, and use the currently presented key for sending and reading from then on.

Right now `KeyChangeGuard::whenConfirmed` asks `needsSendConfirmation` at the moment of the send and either runs the send or keeps it. `_update` only recomputes `_keyChanged` when `AppState::changed` fires. Nothing in the guard makes the app look at the friend list again, so a key swapped on the server while the chat sits open stays invisible to the guard. Also, `_ctx.peer.publicKey` is fixed when the view opens, so even after the trust store learns the new key, sending and reading in this chat keep using the old one. `confirming()` is simply `bool(_pending)`, so "a send is kept" and "the user is being asked" are the same state.

I need those two states apart. A send may now wait for a friend-list look without any question shown yet. So I give the guard its own `_confirming` flag and a `_setConfirming` that emits only on a real change, and `_pending` becomes just the waiting send. On the app side I want one cheap request rather than the full `refresh()` with conversations and avatars. So I'll add `AppState::refreshFriends`, which fetches friends, feeds them to `_keyTrust.observe`, and emits `changed`. A failure there just keeps the old list. In `_update`, whenever the trust store has a `presentedKey` for the peer, I copy it into `_ctx.peer.publicKey`. The `ChatPeer` comment and the guard's header comment need to say the key now follows the server.

The look runs as a coroutine, `_lookAtFriends`. It starts on `open()` when there is trust to consult, and again on the first send of the chat if no look is already running. A look started on open that is still on its way counts for the first send, so I don't fire a second request. `_looksRunning` counts the looks in flight. `_decideWhenReady` does nothing while a look runs, while nothing is kept, or while the question is already up. Otherwise it either raises the question or runs the kept send, taking it out with `std::exchange` so it runs once. `_lookedBeforeSend` is reset on every `open()`, so reopening the chat looks again before its first send.

Edge cases: the guard can be destroyed during the await, so I hold a `QPointer` to it and stop before touching members. The chat can be closed during the await, so the decision only runs if `_ctx.open` still holds. `close()` and `cancelSend()` clear the kept send and drop the question. A later send while one is kept replaces it, as the header already promises. With no trust store at all, the send still goes immediately, and a chat between own devices should still never ask. That depends on `needsSendConfirmation` as before, which I still need to look at.

A test against the real server should open alice's chat with carol, then give carol a fresh key pair, as on a reinstall, while the chat stays open. The first send from alice should be held for one confirmation. After confirming, both a text and a file should open for carol with her new keys and fail with her old ones. That shows the send waited for the look and was sealed for the key the server presents now.